When a long AT386 control sequence reaches the emulator one byte per read, it should be parsed once, when its final byte arrives. It should not be re-read on every new byte. The result must match the whole sequence arriving at once, so slow links cost no extra work.

Today the AT386 emulator keeps the bytes of an unfinished sequence and probably re-examines all of them each time a byte comes in. For a sequence padded with many leading zeros, that work grows with every byte. The same pattern is being pinned for the SCO, TVI955 and Wyse60 emulations, so AT386 should hold to the same rule. Once a sequence is long enough to be clearly an open parameter list, the emulator should only append bytes until a final byte shows up.

The test wraps the AT386 emulator in a probe that reports whether the latest byte was added without being read. It feeds CSI, twelve zeros and "10;0020" one byte at a time. From index 9 onward, every byte must be reported as unread. Then "H" must place the cursor at (9, 19), which proves the padded parameters still parse correctly.